When a number typed into a grid cell is too wide for the cell, the refusal box today only says "Incompatible data entry...". The user can't tell what went wrong. The box should name the largest number the cell can hold, so the user knows what to type instead.

Right now the matrix window test types nine whole digits into a CP cell, which has two decimals. It expects the box to show rules::kIncompatibleText, and the stored value stays "    10.0000". That tells the user nothing about the limit. The grid number cells already refuse an extra decimal with text::decimalsRefusal. So the fix is a matching width refusal, built from the field width and its decimals, and the box should show that same message for width overflow. In this test the expected box becomes gui::displayText(text::widthRefusal(kNumberTextWidth, 2)), and that needs platform/gui/dialog_look.h.

I compare against the same function's output rather than a literal string. That way the test pins which refusal appears and with which width and decimals, not its exact wording. The rest stays pinned: the value stays "    10.0000", and focus stays on row 3 in the corn column for both Enter and Tab. The two-pane and entry grids need the same update, with 3 decimals there. The other number tests need checks that a very long paste, such as 310 digits, is also refused as too wide and not stored.